The trailing comments on the fields of the fake SMTP server's test structs, ReceivedMail and FakeSmtpServer::Options, do not match the project's formatter output. Their spacing is uneven, and one comment sits right against its semicolon. A formatter check or a later reformat will keep flagging these lines. They should be brought in line with the formatter, with no change in behaviour.

In ReceivedMail the trailing comments are aligned to a column set by hand, with a single space in one place. The formatter wants at least two spaces before a trailing comment, and it aligns a run of consecutive commented fields together. That moves helo through tls one column right. The comment on auth_user comes after authenticated, which has no comment, so it starts a new block and only needs two spaces. In Options, refuse_starttls has its comment glued to the semicolon. That pushes every comment in the block out to a common column with two spaces after the widest field. The comment text itself stays word for word.

I could hand-tune only the worst line, but the whole block then still differs from what the formatter produces. Running the formatter over the tree is better. It also touches the Security enum comments, the order of the using-declarations and a long for-loop in the SMTP tests, and the comment spacing in the HTTP test helper's RecordedRequest and ScriptedResponse. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.